The per-table status words that clients read (for example, whether a table has a clustered index, variable-length or identity columns, or foreign keys) go stale after DDL. CREATE TABLE, CREATE INDEX and DROP INDEX change a table's shape, but the recorded status does not follow. Foreign keys are never recorded at all. The status should match the table after each of these statements. A table that declares a foreign key should be marked as such, and the table it references in the same database should be marked as referenced.

Right now runCreateTable creates the table and its check constraints inside a StatementTransaction and commits. runCreateIndex and runDropIndex call createIndex and dropIndex and commit. None of them touches the status words, so anything derived from indexes or columns is left as it was. I want one place that recomputes a table's status from its current catalog shape. I'll call it refreshTableStatus(session, database, id) after each statement, inside the same transaction, so that the status commits or rolls back with the DDL. ALTER TABLE ADD COLUMN needs the same call, since a new column can be the first variable-length or identity one. DROP INDEX refreshes after each index in its loop, because each reference can name a different table.

Foreign keys differ because nothing else in the catalog keeps them, so no recompute can derive them. I'll set the bits additively with addTableStatus instead. The new table gets kStat2ForeignKey if any table-level or column-level constraint is a ForeignKey. For each one I resolve the referenced table through Binder. An unqualified name takes the new table's database, not the session's current one. A missing target (error 208) is tolerated, and any other SqlError still propagates. Only a target in the same database is marked kStat2Referential.

Edge cases: a self-reference resolves to the table just created, which is fine because it was created earlier in the same transaction. Several keys to one table just set the same bit again. A test should cover table-level and column-level foreign keys, unqualified and qualified targets, a missing target, and a cross-database target, which stays unmarked. It should also check that the index-related status changes after CREATE INDEX and DROP INDEX.